When playback in the scene window stops to wait for a right-click, only the pointer changes, and an author may not know how to go on or how to stop. The window should tell them, during the wait, that a right-click continues and F9 aborts. It should do this without drawing over the picture the engine shows. The title that playback sets must still read back unchanged.

Right now TSceneWindow hands Title and SetTitle straight to windowTitle and setWindowTitle. SetWaitCursor and RestoreCursor only push and pop FCursors. The wait is signalled by the cursor alone. I can't paint a note over the scene, because the wait's picture has to stay as the engine drew it. So the hint goes in the window title: while FCursors.Shown(), the title becomes the hint, then " ― ", then the title. The hint is shown alone, without " ― ", when the title is empty. The playback title is kept in FTitle, and Title() returns FTitle rather than the decorated text. The engine reads and writes titles during a wait, so it must never see the hint.

Around Push and Pop, I read Title() before the cursor state changes and set it again afterwards. That way the title is rebuilt with or without the hint. It also handles nested pushes, because Shown() stays true until the last Pop. The header needs the new declarations plus the FTitle member, and the cursor stack needs Shown() and WaitHint(). The test should check both things during a wait: Title() still returns "save.bmp", and windowTitle() starts with the hint text.